`fernwick scene info` with a snapshot path can load the plugin and read the whole scene before it finds out that the snapshot file cannot be written. A bad output path should fail at once, with the usual "fernwick scene info:" error, before any slow work is done.

Today RunSceneInfo first calls LoadFernwick with the plugin path. The snapshot path only matters once the output is written, so a mistyped or unwritable snapshot target is found late. The other commands (press, import, export, deform, solve, bake) are getting an early CheckOutputFile call on their outputs. Scene info should act the same way, so I include the output_check header and test the snapshot path before LoadFernwick. It shares the same error string and the same err line.

The snapshot is optional. An empty snapshotPath means no snapshot was asked for, and that has to skip the check rather than fail, so I guard it with !snapshotPath.empty(). Because of short-circuiting, a failed check leaves the plugin unloaded. The error prefix and the return code of 1 stay the same.

A test should run scene info with a snapshot path inside a missing or unwritable directory and expect exit code 1 with a "fernwick scene info:" message. A second case runs with no snapshot and expects the behaviour to be unchanged.